Calling cancel on a download handle before it is linked to a transfer is remembered and then withdraws the caller the moment the handle gets linked. A cancel on an unlinked handle should do nothing, and linking should only record the link, so a handle is never withdrawn later by a cancel made earlier.

Today DownloadTask::cancel sets cancelRequested_ when sessionTask_ or cancelToken_ is missing. link then copies that flag under the mutex and, if it is set, calls sessionTask->cancel(cancelToken) right away. The flag is never cleared. So one early cancel becomes a delayed withdrawal that fires the moment the downloader starts or joins the transfer, possibly while an asynchronous request modifier is still preparing the request. Stopping a request that has not been linked yet is probably the downloader's job, around the modifier. That still needs a look, because this handle will no longer cover that case.

I will drop the flag. cancel returns early when the handle is unlinked, and link only stores the task (moved in) and the token under the lock. It no longer makes a call outside the lock. I will reword the class comment and the comment on link to match. A test should check two things. First, cancelling before link and then linking leaves the caller in the transfer. Second, cancelling after link withdraws only that caller's token.